The cookbook can't be ordered by category. BookRecipes only hands out a recipe's title and content through helpers that copy each field. A by-category cookbook needs each recipe's whole record, including fields such as CATEGORIES, and needs the chapters to print. The print-driver test should check the record fields directly.

Today BookRecipes exposes title(index) and content(index). Both go through a private field() that looks up a named value in book_.record(positions_[index]), copies it into a zstring, and returns an empty zstring when the field is missing. That is enough for a flat cookbook, but grouping recipes into chapters needs other fields, and one copying accessor per field does not scale. I am replacing the three with record(index), which returns the RecordView for that position. I am also giving the constructor a list of chapters to carry along. Callers then call value("TITLE", ...) or value("CONTENT", ...) themselves and can read any other field the same way.

The catch is that a missing field no longer quietly becomes an empty string. value() reports it, and the caller has to decide what to do. I still need to check every other caller of title() and content(), such as the exporters and the print driver, and move them over. In this print test I check value()'s result with ASSERT_TRUE before comparing. The test still confirms that the driver gets "Toast" as the first record's title and the raw "Hot<br>water" as the second record's content, the page as it is, for the driver to lay out.